Once the HTTP server reaches its connection cap, it refuses every new connection. That includes connections from a client that has connected only once. One host can open many connections that never send a request and lock everyone else out. The server should make room by closing such idle connections, starting with the host that holds the most of them. It should refuse a newcomer only when every connection is busy.

Today socketDidAcceptNewSocket compares numberOfHTTPConnections() against the kHTTPServerMaxConnectionsSetting limit and disconnects the new socket once the count is at or above it. The header keeps connections_ as a bare vector of HTTPConnection pointers, so the server cannot tell which peer owns which connection. To evict fairly I need the peer host next to each connection. I also need a flag marking a connection already told to close, because it stays in the list until it dies. A counter of evicted entries lets the cap check subtract connections that are on their way out.

The eviction pass takes a single look at each connection, since their state keeps moving. It counts idle, non-evicted connections per host and stops the oldest idle one belonging to the host with the largest count. That way a client that connected once is not the one chosen. The check, the eviction and the list all sit under connectionsLock_. I take the host from connectedHost4 and fall back to connectedHost6. stop() and the destructor must reset the evicted counter when they clear the list. The point where a dying connection leaves the list probably needs to decrement the counter too, which still needs a look. A test should fill the cap from one host with silent connections and then check that a second host still gets served.